Pressing Ctrl+Z in a password cell's editor empties the whole field, whether the last action was a paste or a typed key. Ctrl+Z should take back a paste, restoring both the earlier text and its selection, and otherwise leave the password as it is.

Today undoLine calls box.undo() unconditionally. When the step it holds matches what is shown, it then puts back the anchor and caret that the paste found. For a QLineEdit whose echo mode is not Normal, that undo discards the entire hidden text, whatever the last step was. So a paste into a password followed by Ctrl+Z loses the password, and so does a typed key followed by Ctrl+Z. The step records the text only as displayText(). For a hidden edit that is the masked form, which tells me nothing beyond the length, so it cannot bring the real text back.

My plan is to give LinePasteStep a fromText field, filled from box.text() in writeLinePaste. For a non-Normal echo mode, undoLine will do nothing unless step->to equals the shown text. When it does, it calls setText(fromText) and lets the existing selection restore run. A test should cover a password cell with no selection and with two characters selected. After the undo it should check the text, cursor and selection length, confirm that a typed key survives Ctrl+Z, and confirm that the committed cell value keeps that key.